The safe save of a project reaches around its file interface: it removes, renames and syncs folders through direct POSIX calls. Because of that, tests cannot simulate a power cut that loses folder changes not yet durable, so there is no proof that a cut at any point leaves either the old or the new project file intact. All of the save's disk effects should pass through the writer interface so this can be tested.

Today the safe save keeps its own local helpers. SyncFolder opens the folder, calls fsync once and ignores the result, and RemoveFile unlinks a file and treats ENOENT as success. The rescue path also calls ::rename directly. None of these go through CFileWriter, so a test writer that models unsynced writes, creations, removals and renames cannot see them. I want Remove, Rename and SyncFolder to be virtual members of CFileWriter. CPosixFileWriter then implements them with the same system calls, and the fault-injecting test writer forwards them to its inner writer. The save uses the writer for these steps instead of its own helpers.

In the POSIX version, Remove still counts ENOENT as success, and it and Rename record errno through Fail. SyncFolder should retry fsync on EINTR and accept EINVAL, since some file systems cannot sync a folder. A folder that will not open is treated as success, because nothing can be done there. Any other fsync error is stored in m_error and returned as false. The descriptor must always be closed. The test should cut power at every sync point and at random changes between them, and then check that the project file reads as exactly the old file or the new one.